The X helper functions pass the X connection as an untyped pointer, window ids as plain unsigned longs, and the destroy check takes a raw untyped event. Callers must cast by hand, and a wrong argument still compiles. The X helpers should take properly typed connections, windows and events without pulling X headers into code that must avoid them. Also, a window that starts full screen has no saved place or size, so leaving full screen leaves it wherever the window manager decides. It should return to a chosen place and size.

Today every helper in this header that takes a connection takes `void* display`, and every window id is a plain `unsigned long`. The implementation then calls `static_cast<Display*>` at the top of `settle`, `selectWindowEvents` and `requestFrameExtents`, and `isDestroyOf` casts a `const void*` to `XEvent`. Nothing stops a caller from handing over a `wl_display*`, an SDL pointer or a stray integer. The header stays free of Xlib on purpose, because those names clash with other code, and that is why the untyped parameters are there.

I want named types that carry the meaning without including Xlib. I'll take them from `host/sdl/window_system.h`: `X11Connection`, `X11WindowId` and `X11Event`. That header probably declares them so that they are exactly `Display`, `Window` and `XEvent` to the compiler. The implementation file then drops its casts and reads `event.type` and `event.xdestroywindow.window` directly. I still need to confirm that the header includes nothing clashing. A local forward declaration of `_XDisplay` in each header would also work, but one shared place is cleaner. The event-waiting header and `CpuPresenter` move to the same types, and the Wayland wait takes a `wl_display*`.

The second need is a way to give an unmapped window its place and size. A window mapped straight into full screen has no normal geometry for the window manager to return to. I'll add a function that does two things. It updates the WM normal hints with USPosition and USSize, because some managers read the place from there. It also issues a real move and resize, then flushes. The hints must be read first with `XGetWMNormalHints` and only have flags added. Replacing them would wipe the minimum and maximum sizes that SDL probably set. If `XAllocSizeHints` fails, I skip the hints but still move the window. The (x, y) means the frame's top-left corner, which fits with asking for frame extents beforehand. Width and height are cast to unsigned, so callers must pass positive sizes. A zero or negative size would probably produce an X error rather than a sensible window. That error is only harmless while errors are tolerated.

The window-creation path still needs a look. Where it starts full screen, it has to call this before mapping, with a size and place it has worked out.

For tests, the compile itself pins down the typing. `isDestroyOf` can be checked against a hand-built DestroyNotify event for a matching id and for a different one. Under a virtual X server with a window manager, starting full screen and then leaving it should restore the requested geometry. Existing normal hints, such as a minimum size, should survive the call.